Our session recordings are written only as asciicast v3, and many older players can't open them. Users need a way to get a v2 copy of a recording they already have. The copy should sit beside the original with the same name and a ".v2.cast" suffix, so the original is kept. The export must only read recordings that live under the recordings root. Anything else should be reported as a missing recording. A malformed file should fail with a clear message that names the line where it went wrong, and it should not leave a half-written copy behind.

Today the recorder writes v3 casts. The header line is built by HeaderLine from a CastHeader carrying cols, rows, timestamp and title, and each event line is built by EventLine. An event carries an interval since the previous event, a one-letter code and the data. v2 differs in three ways. Its header has width, height and an env with TERM instead of a term object. Its event times are absolute, not intervals. It has no exit event. So the conversion has to sum the intervals as it goes, rewrite the header, and drop "x" events. Output, resize and other codes pass through with their data untouched.

I'll write the conversion as a free function on streams, ConvertV3ToV2, kept separate from the recorder. That way it can be tested on a string in memory, with no files involved. The recorder then gets an ExportV2(path) that resolves where to write, opens the files and calls the converter. It goes through the bridge as RecordingBind.ExportV2 so the UI can call it.

The path checks carry most of the risk. The caller passes an arbitrary string, so I resolve it and the root with fs::canonical first, which takes care of links and "..". Then I require a regular file with a .cast extension whose path relative to root doesn't start with "..". Every failure here gives the same "录像不存在: <path>" message, so the caller can't probe what exists outside the root. If the stem already ends in ".v2", I refuse, so nobody ends up with a ".v2.v2.cast". I create the target through platform::sys::OpenPrivateAppend, which probably sets private permissions the way the recordings themselves get them, then truncate it and write through an ofstream. If conversion or writing fails, I remove the partial file.

Edge cases in the converter. Empty input reports line 0. A non-v3 header, including a v2 one, or a non-JSON first line reports line 1. Blank lines after the header are skipped. An event must be an array of exactly three elements: a number, a string and a string. A negative or NaN interval is rejected. A truncated last line fails to parse and reports its own line number. I cap line length as well, so a single huge line is rejected. The header keeps timestamp and title only when they are present, and the defaults stand in for missing cols, rows and type.

For tests, the converter test feeds a v3 stream with intervals 0.5, 0.25, 1.25 and a trailing exit. It checks for exactly four output lines, cumulative times 0.5, 0.75 and 2.0, the header fields mapped across, TERM defaulting to xterm-256color, and data like "b\r\n" preserved. A table of bad inputs then pins each exact error message, including its line number.

The recorder test exports a real recording and checks that the path is the original name with ".v2.cast" and that the header says version 2. It then confirms that a real .cast file just outside root, a "../.." escape, a missing file and /etc/passwd all give "录像不存在" with the path echoed back. Afterwards it removes the export so that the List assertion that follows still counts one recording.